When the earlier (Quilmar) edition prints the Yamato slip, it places the stock picture wrong. That edition reads its bitmaps from its own fixed C:\dvwinv5 folder, puts the collect picture in the same rectangle as the others, and adds the X/Y offsets in twips rather than millimetres. The current edition's behaviour must stay as it is.

Today DrawStockPicture walks spec_.pictures, picks the first one whose condition holds, and shifts it by the offset times CarrierPage::kTwipsPerMillimetre. It loads the file from ProgramFolder() plus the picture's name. CarrierPage::X, Y, ShiftX and ShiftY use the same millimetre factor. For the earlier edition all of this is wrong in three ways. The Yamato collect picture sits at -200, -140 instead of -280, -200. The files live under C:\dvwinv5. The offsets are plain twips.

I could special-case the path and the rectangle in code. Keeping a second picture list in the spec is cleaner, so OKURIyamato2Spec gets earlier pictures that carry absolute paths. When that list is empty, the normal one is used.

The unit factor has to reach CarrierPage as well, not only the picture, so every printed field shifts the same way. That factor follows the edition only, with or without a second list.

The test switches to Quilmar, sets offsets of 10 and -5, and checks that the collect picture lands at -280+10 and -200-5. It must restore Tarvex at the end.